Starting a print job builds every item up front on the GUI thread: serial numbers, keyword checks and the whole vector. With thousands of records the window stalls before printing begins. The job should instead take items one at a time as it prints them, so the GUI stays responsive.

Today PrintThreadParams holds a std::vector<PrintJobItem> called items. StartPrintJob fills it through AddJobItems, which takes serial numbers and runs the keyword checks for the whole print list before the thread starts. The thread then reads items by index, and FinishOneFile even reaches back into job.items[i] for each printed page's json, copies and claims. Building everything at once is the cause of the stall. The fix is for the job to hold a source it pulls from. It gets an itemCount, which is an upper bound for progress and may be zero, and a nextItem callable. The preview window's callable hands over a first item it has already made. After that it makes each item on the GUI thread through invokeBlocking. I keep a SetItems helper so tests and simple callers can still pass a vector. It clamps the count to the int32_t maximum.

The print thread must also stop indexing items. PrintToDevice and FailEveryItem count what they take, and the pause between items depends on that count. FailEveryItem returns that count rather than a size. FinishOneFile keeps the claims and result of each pending page itself. A job with no nextItem must behave as an empty job. Tests should pin down three things: items still arrive in print-list order, every item is still logged once its output exists, and thousands of streamed items do not hold up the GUI thread.